Dialog tests can only send plain keys, never Shift+key. That means nothing can test Shift+Tab moving backwards, or Shift+F10 opening a control's context menu. Tests need to send a key with Shift held, on both the Windows and Qt backends, and have it behave as the real keyboard does.

Today SimulateKeyPress takes a dialog, a control id and a virtual key. It always sends the key with no modifiers. On Qt the press and release are built with Qt::NoModifier. On Win32 the key is delivered through the thread's queue, so the dialog manager and the controls read Shift from GetKeyState. I'll add a trailing `bool shift = false` parameter. Existing callers stay unchanged that way, which is better than a separate function or a general modifier mask that nothing needs yet.

On Qt I pass ShiftModifier on both press and release. Shift+Tab has to become Key_Backtab, because that is what the keyboard reports and what focus navigation expects. On Win32 the modifier has to be in the keyboard state, so I'll use a scoped helper that sets VK_SHIFT and VK_LSHIFT with SetKeyboardState and restores the saved state afterwards. If GetKeyboardState fails, the helper does nothing. Separately, the Qt application's notify should treat Shift+F10 as a context-menu request, since Qt only knows the Menu key. Tests should cover backwards Tab and Shift+F10 on both backends.